The test emulator cannot stand in for the instruments that keep device files, for the log instruments, or for the MCA instruments. Tests of the file store and data buffer, of named log files and live records, and of MCA data transfer therefore have nothing to run against. I want --model to also accept m26, m32 and m48 (device files), m20 and m21 (logs), and m22 and m24 (MCA). Each should identify itself as the real instrument does. Tests also need control over buffer size, chunk limits, short transfers and failed chunks, so that the client's transfer paths can be exercised.

Today the emulator's --model option accepts unit, modem, m30, m52, the member models and the "other" models, and rejects anything else with "bad --model". The serial letter comes from a chain of ternaries that ends in 'H'. In the constructor, a personality object is put in m_model for the member and other families, and the log is filled only when there is no modem and no personality. None of the file, log or MCA instruments exist yet, so the new personalities (files, log, mca) have to be plugged into this same structure.

For parsing, I extend the accepted model names and set three pieces of state. A files flag covers m26, m32 and m48. log_model holds the letter '5' for m20 or 'A' for m21. mca_model holds '6' for m22 or '7' for m24. The files personality needs its own model letter inside FilesOptions: '8', 'D' or 'T'. I assign that field unconditionally while parsing --model, which gives 'T' for any non-file model. That is harmless because it is read only when files is set. The letter fallback then gains three more arms before 'H'. An explicit --serial-letter still wins, because the fallback runs only when no letter is set.

The file options come as separate flags. --buffer-size, --write-chunk and --read-chunk set the limits. --short-read and --short-write cap what a chunk answer moves. --fail-write-chunk and --fail-read-chunk take a chunk index. I keep one FilesOptions struct as the home for all of these rather than inventing a parallel set for the MCA. The MCA personality only borrows two of them. It gets the capacity, but only when --buffer-size was actually given, which is why I track buffer_size_given. That way m24 keeps its own default, which the usage text states as 32768. It also gets fail_write_chunk, and the usage notes that this flag applies to m24 too. Since the MCA options are built only when mca_model is set, the flags have no effect on an MCA instrument under any other model.

Two identity details matter. The files personality gets the numeric serial as its ident. M48 answers with its model name rather than a letter-plus-digits serial, so for model 'T' I overwrite the first eight bytes of m_serial with "TRV-617C". That string fits exactly the letter plus seven digits that the snprintf produces. I should check that m_serial has room for the terminator, which it must already have for the formatted serial. Because each new personality lands in m_model, the log fill is skipped for them as it is for the member models. This is right, since they bring their own records.

The unknown-versus-bad-request decision in on_frame also needs attention. A known id with a wrong request size should get error 2, not 1. m_model->knows(id) may already cover this, but I add each family's static knows() explicitly, gated on its own model flag. That guarantees the new command ids count as known on the matching instrument and only there.

Tests should pin down several things. Each new model must report its letter, and m48 must report its name as the serial. A malformed request to a file, log or MCA command must give bad-request and not unknown. For m24, the capacity must follow --buffer-size when it is given and the personality default otherwise. The short-transfer and failed-chunk options must cause the partial or empty chunk answers the client has to recover from. A bad model name must still be rejected.